A request made by a person at the window cannot report how it ended. Only scripts hear the result, and a refusal shown to a person in a warning box is never recorded as the request's refusal. Callers such as the new server link need to know whether work started from a person's click actually ran, was cancelled, or was refused.

Today `Request::person` builds a request that has only a parent. `asksPerson()` is true exactly when the `script_` callback is empty, so the presence of a callback decides who is asking. Because of that, a person's request cannot carry a callback without turning into a script. `finish()` only calls `script_`. `refuse()` stores the message in `result_.refusal` only on the script path; for a person it shows the box and records nothing.

I'll separate the two ideas. A `person_` flag says who is asking, and a general `whenFinished_` callback says who hears the result. Both factories go through a single constructor that takes the parent, the flag and the callback. `person` gains an optional `Finished`, so existing callers stay unchanged. `refuse` now always records the refusal before it decides whether to show a box. The header comments and `Result` should reflect that a person's refusal counts too.

Tests should pin down a few things. A person request with a callback hears a refusal, and still gets the dialog. It finishes exactly once, including when it is dropped. `asksPerson()` stays true when a callback is given.